When `ofXml::load` is handed a file whose text does not parse, nothing is logged. `loadProblem()` holds the reason, but the error log stays silent, while `loadFromBuffer` on the same text logs the parser's reason. Files that break a limit, such as one larger than 1048576 bytes, behave the same way. I want `load` to log these as the parse error, exactly as `loadFromBuffer` does, so they show up consistently in the log.

A path that is no readable file at all should stay unlogged by `load`. This covers a folder, a named pipe, or a symbolic-link loop. In every failure, `loadProblem()` should still say why.

Today `load` treats every failure the same way. The file might not parse, or it might not be a file at all. In both cases `load` returns false, empties the document, and records the reason in `loadProblem()` without logging anything. The table test pins that down by expecting `errors(log)` to be empty for every case, from the empty file through the link loop. The comment above it states the rule: the caller reports the problem once. Meanwhile `loadFromBuffer` logs the parser's reason itself. So the same bad text leaves a trace in the log when it arrives as a buffer and none when it arrives as a file.

I want to split the cases along the line the comment already half draws. Some texts were read but not taken, because they do not parse or break a limit. For those, `load` logs the reason as the parse error, the line being "parse error: " followed by exactly the `loadProblem()` text. Folders, pipes and link loops were never texts, so `load` stays quiet about them and only sets `loadProblem()`.

I could have left logging to the caller, but then the log line would depend on who called. Logging in `load` gives one message shape that the app-level test can pick out by the "ofXml" module, the error level and the "parse error: " prefix. What the app-level caller does with `loadProblem()` probably needs a look, so that the parse error does not end up logged twice.

The size limit belongs with the parse errors. I'll add a case that writes an empty file and resizes it to one byte past 1 << 20, and expect "Larger than 1048576 bytes" both from `loadProblem()` and in the logged line. I build it by resizing rather than writing real content so the case stays cheap. This case matters because it is refused before the parser ever sees the text, yet it is still a text that was not taken. The folder, named pipe and link loop keep their messages ("Is a directory", "Not a regular file", "Too many levels of symbolic links") and expect no error lines at all.

Each case gets a flag saying whether it is a parse error. The log assertion becomes an exact match: "parse error: " plus the problem when the flag is set, an empty string otherwise. The existing checks stay for every case: `currentElement` is null, the document has no first child, and `toString()` is empty. The trailing `loadFromBuffer` check stays as it is; only its comment changes, to say it logs "too". The test's leading comment and the header comment on `load` should both state the new rule, so the two read the same.